The window style values for the views' controls are written as bare hexadecimal numbers, and each view file keeps its own copy. The main window's record list and form scroll bar have theirs, and so do the form controls, the SMS dialog and the sort-value dialog. The same label and edit styles appear in several places, and one file even checks its copy with an assertion. I want one shared definition of these styles that every view uses. The controls should keep looking and behaving exactly as they do now, and a style should never again drift between screens.

Right now createChildren builds the list box from a local listBoxStyle of 0x40300181 and the form scroll bar from a local scrollBarStyle of 0x44000001. The form, SMS and sort-value views each declare their own style constants from among label, edit, date, time and check box, and the same numbers repeat across them. I will point every call site at one shared set of named styles. Each shared value has to be bit-for-bit the same as the constant it replaces, because any change alters how the controls look or behave. The SMS view builds its label and edit styles from WS_ and SS_/ES_ flags and asserts that they equal 0x54000100 and 0x54030080. I want that same kind of check kept where the styles are shared, so every value stays pinned. Giving each file readable flag expressions of its own would still leave the duplication in place, so a single shared definition is the better fix.

While I am in createChildren, I also want to drop its write of zero to db.store.layout.reserved11. Setting a layout field while creating child windows looks out of place. Before removing it, I still need to check whether anything depends on that field being zero after the window is created, for example the layout loading or saving code.

For tests, I would check that the created list box and scroll bar report the same GWL_STYLE bits as before. The scroll bar should still start hidden, with its range and position at 0. Compile-time assertions on the shared values against the old hex numbers would keep them from drifting.